The two dice are plain data with a separate roll controller that only steps a state machine and returns a flag. Nothing draws them, and they do not fit the object and scene model that the rest of the game is moving to; tokens and spell cards are already being converted. I want each die to be a real game object that rolls itself, knows its screen position and draws its face. A lit face should show while the roll is controlled. The roll controller should act as a modal part of the game scene with the usual update and draw steps. Rolling, stopping, preset rolls and the sum sound must behave as they do today.

Today `Die` is a bare struct holding `face`, `stopped` and `highlighted`, and `DiceRoll` owns two of them plus its own `state` and `finished`. `DiceRoll::Update` runs the set-up, rolling, stopped, shown and finished states, randomizes unstopped faces inline, copies `controlled` into each die's `highlighted`, and returns `finished`. There is no draw path, so the highlight flag is tracked but never shown. The inline randomizing and the ad hoc return value are why this does not fit the framework's `CObject` and `CScene`.

I'll make `CDice` derive from `CObject`. Its `Reset` clears the position, enables it and restores face 2. Its `Update` rerolls only while it is enabled and not stopped. Its `Draw` picks the normal or lit picture by `highlighted` plus the face. The constructor calls `CDice::Reset` by its qualified name, so that no virtual call happens during construction. `CDice_Manager` derives from `CScene`. `state` and `finished` leave the header and probably come from the scene base; `finished` becomes an int set to 0 and 1. `Update` now returns nothing. In set-up it resets each die and places it at a base x plus a per-die step, on a fixed y. Its `Draw` draws both dice. `Stop` and `UsePresetRoll` keep their rolling-only guard and the sum sound.

Since `Update` no longer returns bool, every caller of the old `DiceRoll` has to switch to reading `finished`, and that still needs a look across the project. Tests should pin down four things. The sum sound is the 7 sound only for a sum of 7. Stopped dice keep their faces through later updates. A preset face of 0 or below keeps the die's own face. Finally, `finished` becomes set only on reaching the finished state, and the highlight tracks `controlled` on each update.